Today the terminal model is wired to its window through window messages. The buffer posts a paint message to a window handle when its damage queue fills. The TTY emulator's cursor-moved handler posts its own paint message when lazy display is off. Painting reaches back into the terminal for a canvas and a geometry. Because of this, the emulator and buffer tests need a live message loop and a fake window. I want the buffer to report damage, cursor moves and scrolls straight to whoever observes it. Painting should be told what to draw on, so that the model can be tested without a window.

Right now the TTY emulator hooks into its own buffer through std::function members. It sets ownBuffer_->OnCursorMoved to a lambda in the constructor and clears it in the destructor. CursorMovedHandler does three things: it posts AM_TERMPAINT with l=1 to t->Handle() when the terminal doesn't use lazy display, calls KeepCursorVisible if FollowCursor is set, and forwards the move. Separately, the buffer posts AM_TERMPAINT with w=0, l=0 to a window set through SetNotifyWindow, but only when the rectangle queue goes from empty to non-empty. LazyPaint and Paint take no arguments. They pull a Canvas from t->GetCanvas() and a ViewGeometry from t->Geometry(), so nothing draws until the terminal has a canvas.

The root problem is that the model knows about windows. I'm replacing the callbacks with one BufferObserver interface that has Damaged, CursorMoved and RowsScrolled, each given the sender by reference, and the buffer gets a single SetObserver. TTYEmulator becomes the observer of its own buffer. CursorMoved forwards to the existing handler, and the destructor calls SetObserver(nullptr) instead of nulling a std::function. The handler loses its PostMessage. Whether to repaint eagerly is the terminal's decision, and it learns about damage through Damaged rather than through cursor moves. LazyPaint and Paint now take a Canvas& and a const ViewGeometry&. The caller owns the surface, and the emulator only needs a terminal to exist. I considered keeping the OnX std::function members and adding a damage callback next to them. I decided against it: three separately wired lambdas are easy to leave dangling, and one observer pointer is cleared in one place.

The edge cases carry over. Damage is still reported only when an empty queue starts to fill, because the painter takes every queued rectangle at once, so one notification per batch is enough. After a LazyPaint drains the queue, the next write should produce exactly one more report. Once SetTerminal(nullptr) runs, nothing should reach the old terminal. The emulator's Damaged path presumably checks Terminal() the way CursorMovedHandler does; I still need to confirm that. LazyPaint and Paint with no terminal must leave the invalid rectangles queued.

Other code has to move with this. CustomTerminal now posts its own repaint from whatever the damage report leads to. Its painter component hands the emulator a canvas and a view. Its view and selection components take the buffer when the emulator changes. The test fixture in this file needs f.LazyPaint() and f.Paint() helpers that pass the recording canvas and the geometry. The fake terminal counts `damaged` instead of registering a window. The buffer tests lose their message_loop include and use a recording observer in place of the lambdas.

For tests, the cursor-moved test no longer builds a window. It checks that KeepCursorVisible is called only while following, and that moves are always forwarded. A new pair of damage tests pins down the batch rule. In the first, a paint is followed by a multi-line feed, which should report once, and then a paint and another feed should report once more. In the second, damage stops once the terminal is detached.

The no-terminal paint test changes its name, since a missing canvas is no longer possible. It builds a RecordingCanvas and a ViewGeometry, calls both entry points, and checks that the buffer still has an invalid rect.